A bottom sheet's close button skips the discard check that Escape already respects. When a sheet such as a new entry form holds typed input, pressing the close button throws the input away without asking. The close button should ask "Discard your changes?" first, exactly as Escape does, and close at once when nothing would be lost. Either way, whoever awaits the sheet should get -1.

A sheet can carry a discard check through setDiscardCheck. Escape consults it, shows the "Discard your changes?" overlay dialog and keeps the sheet open until the user picks. The close button is another way out, and it probably closes the sheet directly without going through the check. So typed text in editors like the bank entry or expense/income sheets is lost silently. The fix I'd reach for is to route the close button's click through the same guarded path Escape uses. Adding a second copy of the prompt would let the two ways out drift apart. The printer settings screen handles its back arrow the same way: it disconnects the bar's default handler and sends the click through a leave() that asks.

The test here sets a discard check on a ReportSheet in two rows, one where the check reports a change and one where it doesn't, then clicks closeButton(). With a change, an OverlayDialog titled "Discard your changes?" must appear. At that point the sheet must still be open and the awaited result must still hold its sentinel 42. Clicking "Discard" must then produce -1. With no change, no dialog may appear, and -1 follows directly. The "Keep editing" branch is covered in the editor tests elsewhere. The "Discard" path needs to report the same -1 that a plain close does.